Drawing a crowd of narrow sprites still spends too much time outside the blend itself. Each kept row of each cel goes through a loop that checks it, widens its column extent, and stores its source and target pointers in a list for the blend to read back. Mirrored cels on processors without a right-to-left blend are also copied into a buffer first. The same per-row list is built for plain one-to-one rect draws whose texel rows sit a fixed pitch apart. The goal is to cut that overhead and keep every pixel exactly as it is today, mirrored and not, on AVX2 and on plain processors.

Today `OverRun` gathers up to 64 rows as arrays of source and destination pointers and hands them to an `OverRowsFn`. `BlendKeptRowsTogether` fills it through `AddKept`. That loop walks the `Made` entries, skips rows clear between `lowest` and `past`, widens `first`/`last`, and writes one pointer pair per row. When it meets a row not made, it makes that row alone through `filtered.Row` and `AddKeptRow`. Mirrored rows take one of two paths. If `ChooseOverMirroredRows` gives a function, the rows are read backward; if not, each row is turned round into the run's buffer with `MirroredFromKept`. `Blend` then trims the run to whole steps of four around the columns that hold anything.

The pointer lists hold no real information. Kept rows from `MadeRowsFrom` lie `made.stride` texels apart, and target rows lie a pitch apart. So any stretch of consecutive rows can be described by a first source, a source stride, a first target and a target pitch. The blend kernels are now templated over how rows are addressed, through a `Rows` type giving `Source(r)` and `Target(r)`. That lets a strided form sit next to the list form with the same inner loop. I'll pick forward and mirrored strided functions once, as statics, and send each run straight to them. The `turnsRound` copy path goes away. This relies on the mirrored strided chooser always returning something callable, with a plain fallback on non-AVX2 processors. I still need to check that the chooser does this, not assume it.

What remains is deciding the runs. `FilteredRows::GroupRuns` does this: it cuts the made rows into runs of adjacent rows. A row clear in the read entries ends a run when `skipClear` is set. Each run carries the union of its rows' `[first, last)`. `Made` becomes eight bytes, with `kNotMade` standing in for the old `ready` flag, so the AVX2 path can examine four rows per step. `blendRows` clips a run's extent to `[lowest, past)` and returns early if nothing is left. It rounds `from` down and `to` up to multiples of four, capped at `width`, just as `Blend` did. For mirrored runs the extent is taken from `past`, and the source start moves left by `from`.

There are a few edge cases. If the first row's offset is not kept, the function has to return `y0` immediately; asking for that row through `filtered.Row` also makes it if it is kept. `GroupRuns` stops at the first row not made and leaves the open run for a later call. When it stops early, with `found` below `kRuns` and `i` short of `most`, I make every remaining row in place. The first row the kept rows lack becomes the new `most`. The next call then sees only made rows, so the rest of the runs come out whole. Stopping after `kRuns` runs simply continues the loop. The return value is `y0 + i`, which matches the old meaning of the first row the kept rows lack, or `y1`.

`OverRun` becomes a simple list of rows again: just `width`, `Add`, `AddMade` and `Flush`, with no skipping state. It still serves the rect path when the texel rows do not lie within one view. In `DrawRect`, the `rowsWithin` case becomes one strided call over `s0.view.pitch` and returns straight away.

Tests should check `GroupRuns` against its definition. Skipped rows appear in no run, and every other row passed is in exactly one. Runs end only at clear rows or at the `most`-th run, never reach past a row not made, and cover their rows' extents. The tests should use stretches of each row kind so the four-row steps meet mixed blocks, and compare the AVX2 result with `GroupRunsPlain`. Beyond that, draws of mirrored and unmirrored narrow sprites should give the same pixels as a row-at-a-time blend. That should hold both on a first draw at an offset, where rows are made along the way, and on later draws.